When a retrieval finishes, its "ready" message is announced before the retrieved files have actually passed through import and filing into the library. The ready signal should come only once those files are filed, so anything reacting to it sees the images in the library. It also must not leave an orderly exit marked unclean when no arrival is waiting.

Today importThread::process knows two kinds of request: a remove-folder action, and copy/move imports whose files are announced to the filing through StoredFileRecord::post. The import worker handles requests in order. So a marker put on the same queue behind a retrieval's files comes up only after those files have been announced. When the import worker reaches a MarkerRequest, it should hand the marker to the filing through ArrivalIntake::hand, the same way records are now handed. If no filing takes it, it should fall back to marker->handOn with NOTIFY_DICOM_FILE_RECEIVED, which probably sends it through the next pass. Then it returns without touching the import branches. I use dynamic_cast on the request rather than a new userValue0 action, because the marker is a refcounted object and does not fit in text or value fields.

Besides this, importDcm needs queueMarker, and importThread's header needs the MarkerRequest type. dataService has to queue the marker on NOTIFY_RETRIEVE_READY and listen for NOTIFY_RETRIEVE_FILED. Tests should pin down two things. An exit that drops a queued marker with no arrival queued leaves the run clean. The marker still reports once its files are filed.